The pair kernels have several fast paths: periodic stepping over runs of a bordered word, a skip on a rare first byte, and a sliding compare on the levels that shift vectors. The tests only check that counts are right, so a fast path that quietly stops being taken still passes and shows up only as slower timings. I want a test that shows, at every level, that each fast path runs on the text it exists for, does not run on a text it is not for, and never runs at a level that lacks it. The bordered-word checks should also cover every kind of stride the kernels tell apart.

Today the bordered-word cases (`Corridas` and its neighbours) compare each level's count against the plain greedy scan and the portable level. That pins correctness, not which path produced the answer. With the new `bloco_soltas` route for words of one repeated byte, which branches on `bits_passo` and otherwise unrolls per phase, and with `planeja` filling `marcos_fase`, `resto_64` and `fase_apos` only when `periodo == 1`, there are more ways for a dispatch condition to drift. If one does, the slower chain-at-a-time code still gives the right count and nothing fails.

First I widen `palavras_com_borda` so the correctness checks reach every stride class. Runs of one byte already give strides 2, 4 and 8 (powers of two, the `bits_passo` branch) and 3 ("aaa"). For longer periods I add "e de e", "abcabca" and "abcdefga". By my reckoning "abcdefga" has the stride of 14 that the comment calls the longest an exact word has. I also add "abcabcabcab", which is longer than the exact compare. I should recheck each stride against the period definition the file already encodes.

For the path check, the build's counters in rastro.h look like the right tool rather than timing thresholds. I read `rastro::de(caminho)` before and after one `conta` and compare the difference with a base. For `passo_periodico` the base is the match count. For `salto_um_byte` and `comparacao_deslizante` it is the text length. A path meant for the text must cover more than nine tenths of the base and never exceed it. A path not meant for the text, or a level without the path, must add exactly zero. The slack covers edges and tails that fall back to slower code. In a build without `QUORVEX_RASTRO` the helper returns 0 and the test skips via `GTEST_SKIP`, so I also document that macro in the test header. Each case also asserts the total against `ocorrencias_ingenuas`, so a path that runs but miscounts is caught too.

Which levels have which path comes from a predicate per case. Periodic stepping on one-byte runs and the rare-byte skip exist at every vector level, which is `vetorial`, anything but `escalar`. Stepping on longer periods and the sliding compare exist only where a loaded vector is shifted, which is `desliza_em`, AVX2 and up, because SSE2 measured faster loading again. For the texts, `corridas_de` builds runs of 1 to 60 bytes of the word's periodic extension at random phases, each ended by 'x', which none of the tested words contain. Runs of a single byte never give the phase away.

For the negative cases, scattered "aa" in random letters must not take periodic stepping, and "abcde" among common bytes must not take the skip. A sparse "x8" must not take the sliding compare, while dense "ab " repeats and runs of spaces must. For the skip, one edge matters: a word of three bytes or more is planned from the text's own byte counts. So I prepare a fresh `PalavraPreparada` per case and plant "qu" once per 8 KiB in text that otherwise lacks 'q', so "quixo" has a rare first byte.

Alongside this, the benchmarks get rows for indented source, runs of "a", "aab" repeated and "ab" with a "c" every 64 KiB, so the new route is timed as well. Failures name the case with `SCOPED_TRACE` and report how many of the base the path covered.